Style names that contain a backslash do not survive a trip through the RTF stylesheet writer and reader. Braces already round-trip, but a name like "Strong {\x}" should come back exactly as written. A backslash in the name could otherwise be taken for a control word or an escape sequence in the output, so the name ends up changed.

The stylesheet round-trip test currently names the character style "Strong {x}". The braces already exercise escaping of group delimiters, but nothing in the name checks the backslash, which is RTF's other reserved character. If the writer only escapes braces, or the reader does not turn an escaped backslash back into a single one, a name with "\x" would either be read as a control word or lose a character. I am extending the existing fixture name to "Strong {\x}" rather than writing a separate test. The same round trip then covers braces and a backslash together, including a backslash that comes right after an opening brace, which is the trickiest place for a tokenizer.

The style-name escaping in the writer, and the matching unescaping in the stylesheet reader, probably need a look to make sure the backslash is escaped and decoded. The test has to pin down two things. The name read back must equal the original string exactly. The other assertions on the style also have to keep passing: style number 1, bold and underline set, and character spacing of 50. That shows the escaped name did not throw off parsing of the control words that follow it.